Several NLS test files each carry their own copy of the same small helpers: looking up a character set's number by name, the same for sorts, mapping a text character set to glibc's encoding name, and converting text through iconv. The copies have already begun to drift, handling iconv failures and sizing output buffers differently. I want one shared definition of these test helpers that every NLS test uses, so that a fix or a new character set mapping applies everywhere at once. Test behaviour and coverage should otherwise stay the same.

In this file, cs calls lipcget with the name and its length and expects the not-found flag to be cleared to 0. iconv_name maps names such as WE8ISO8859P1 and JA16EUC to glibc names and returns nullptr for anything unknown. convert opens iconv, sizes the output at four times the input plus 8, and returns a marker string beginning with "<" when iconv_open or the conversion fails. Another test has its own cs plus a sort over lipsget and listab. It also converts UTF-8 inline with a buffer of only input size plus 4, and checks failures with EXPECT_NE on the iconv calls. A third test repeats cs once more. The duplication itself is the problem, since each copy handles errors in its own way.

I am moving these helpers into one header, nls_testing.h, under an nls_testing namespace. Each test pulls in only the names it needs through using-declarations, so call sites such as to_utf8 stay as they are. For the shared conversion I am keeping this file's convert, because its larger buffer is safe for wide multibyte output and its marker strings let callers decide how to fail. The iconv-based test then checks that the converted bytes do not start with "<" rather than testing the iconv return values directly. An empty input would yield an empty string, and indexing it at 0 gives '\0', so that check stays well defined. The <iconv.h> include moves out of the test files into the header.

I still need to confirm that the test build finds the header and links iconv for every test that includes it. The existing tests should pass unchanged. The code arrays from codes() and the UTF-8 text from to_utf8 should be exactly what they were before.